Settings in Values.ini are read differently depending on which part of the program reads them. The backup code has its own rules for positive numbers and for "0 turns it off". The records code has its own order for the ZAL_RECORDS and ZAL_STATION environment variables over the file. Other readers pull raw text by section and key strings. Nothing states in one place what each setting's fallback is or whether an environment variable overrides it, so the rules drift apart. I want every setting declared once and read the same way everywhere, with tests that pin each rule down.

Today LoadBackupPolicy loads a SettingsFile itself. It runs a local PositiveSetting helper for MaxAgeDays and KeepPerDevice, and compares BeforeWrite and WritePreview against "0" after trimming. The section and key names sit as loose constexpr strings in the AppFolders header. RecordsDatabase::Location reads ZAL_RECORDS and trims it, then falls back to Records/Database, and also reads three timeout keys by literal name. RecordsDatabase::Station does the same kind of thing for ZAL_STATION. Each caller re-derives the rules, and each loads the file again from a path it was given.

I want a Settings type that loads Values.ini once and a setting namespace that declares each entry with its place and fallback. Where an entry has an environment variable, the declaration names it too. The read rules live with the declaration: positive-int settings fall back when the value is not above zero, and booleans stay on unless the value is exactly "0". Callers then take a Settings instead of a path. AppFolders gains settings(), which re-reads the file each time because other instances of the program share it. I prefer this over keeping a cached copy or just moving the string constants into Settings.h, because the constants alone would still leave every reader with its own parsing. Location needs one extra piece: a relative path in the file resolves against the data folder, but one from the environment must not. So Settings::FromEnvironment has to report where a value came from.

Edge cases need care. A blank or whitespace-only environment variable is no override. An unset key returns its fallback, and stored() returns nullopt for an unset key. Indexed entries such as FrequencyBand need an entry(…, n) read that returns an empty string when the entry is missing. The old ReadSettingText test goes, since the new test covers the same case. The backup policy test adapts through a small lambda over Settings::Load. It also gains a check that the Records Database and Station keys survive a program update.

The new test should cover these rules. MaxAgeDays=0 falls back to 365. " 7 " reads as 7. BeforeWrite=no stays on. WritePreview=0 is off. Section and key names match without regard to case. The station is trimmed, and the environment overrides it only when not blank. The test must restore ZAL_STATION afterwards. Store then Load must round-trip, and a missing file must give the KeepPerDevice fallback of 20.